Several test sources no longer match the project's formatting rules. There are over-long lines, single-line if statements and one-line function bodies, and the protected access specifier in the Levels fixture sits at the wrong indent. Running the formatter over these files produces a large diff of pure whitespace, which buries real changes in review and makes a formatting check fail. The test files should be brought into line with the formatter's output exactly, with no change in behaviour. Every test, golden string and assertion must stay the same.

The level-solving tests in this file are correct, but the layout differs from what the formatter produces. The `protected:` label in the `Levels` fixture is flush left rather than offset the way the formatter wants. The `ActiveLevel::create(...)` calls in `solve` and in `SolvingEveryLevelOpensThemAll` run past the column limit. The `EXPECT_EQ` on `progress_.level_progress.at(level.short_name)` is too long as well. The early return after `complete_level` sits on the same line as its `if`. The companion test files have the same kinds of issue: a one-line `goal` helper, long parameter lists and long `EXPECT_EQ`s, one-line `if (result) return ...`, and long golden string literals.

I'm not going to hand-wrap lines to some guessed width. Instead I'll take exactly what the formatter emits, so that running it again is a no-op. That means accepting its choices even where they look a little odd. The prime example is the `ActiveLevel active =` declaration breaking after the equals sign and putting the whole call on the next line. Long call arguments get aligned under the opening parenthesis, and short `if` bodies go onto their own indented line. I'm leaving the logic alone: the frame loop, the 60s bound, the `kFrame` step and the order of calls in `solve` stay as they are.

The one place needing care is the string literals. The formatter splits long literals in the save-file goldens and the hand-written notation text mid-token, for example between `dag:(` and `nodes:[`, and between `character_` and `name:`. Adjacent literals concatenate, so the resulting bytes are unchanged. Still, I'll read each split pair to make sure no characters were dropped or duplicated and that escaped quotes and `\n` sequences stay intact. A byte-for-byte golden comparison depends on this.

No test needs writing. The check is that the whole suite, including the golden round-trip and the per-level scoring tests, passes with identical results. After that, running the formatter once more over these files should produce no changes. Other test files beyond these probably need the same treatment and still need a look.